The loco001 renderer still reads the global application object for two things: the configured draw distance and the frame's sun shadow factor. The particle updates and particle drawing likewise take ring lengths from the global config. Because of this, the drawing code can't be driven from explicit inputs, and tests have to poke global state to control it. I want the draw distance, the shadow slope and the particle ring lengths passed in by the caller. The renderer should draw exactly what its arguments say, so it stays testable and free of the application singleton.

Today RenderLoco001 reads Application().config.drawDistance once and hands that value to every PlaceGroup call for the seven groups. The shadow updaters UpdateLoco001FrontShadow, UpdateLoco001RearShadow and UpdateLoco001BoilerShadow take only the yaw. They probably read Application().frame.sunShadowFactor themselves to decide how far the ground shadow leans per unit of height. The six particle updaters and RenderLoco001Particles get their ring lengths, smokeParticles and vapourParticles, from the config in the same hidden way. That coupling is why the renderer includes sim_application.h at all.

My plan is to make the inputs explicit. RenderLoco001 gains an int32_t drawDistance and a float sunShadowFactor. Each shadow updater takes the factor next to the yaw. For the particle side I'll bundle the draw distance and both ring lengths into a ParticleSettings value. The updaters then test "within drawDistance of the camera" and size their rings from that value, and RenderLoco001Particles draws each ring as long as the settings make it. Three scalars travelling together deserve a small struct, whereas the body renderer needs only two loose values. Once nothing in the renderer touches the singleton, I can drop the include. The caller, probably the frame loop, must now read config and frame state and pass them through. That call site still needs a look.

The header comments should name the new parameters so the contracts stay readable. One part of the contract should not change: a settings change still clears the rings. Because the ring length now comes from the argument, a caller passing different counts from frame to frame will reset the rings each time. That behaviour is intended, so it needs documenting rather than fixing.

The tests should pass the values directly. The drawing fixture will pass DRAW_DISTANCE and some shadow factor into RenderLoco001. The shadow-direction test passes c.sun explicitly rather than relying on the global assignment alone. The engine-unit slope test passes 0, and the out-of-pool particle calls carry settings of DRAW_DISTANCE, 200 and 40. The particle fixture builds settings from the config's smokeParticles, so the existing ring-length-change tests keep working. What the tests must pin down is that the shadow geometry follows the argument. The out-of-pool instance must still draw nothing and leave the statics untouched.